Handler lists still let a handler take the message as sent, a raw MessagePtr*, through NY_DECLARE_RAW_HANDLERS. The body of such a handler casts the payload itself, and no compiler checks that the cast names the same class as the row. One wrong cast can then go unnoticed until that message arrives. Every row's handler should take its payload class, or nothing for a row without payload. A handler that takes the message as sent should fail to compile, with a clear message. Payloads should still be checked when they arrive.

Today a list can be declared with NY_DECLARE_RAW_HANDLERS. That gives every row, CLASS or NONE, a handler of the form `void Handler(msgr::MessagePtr* pMsg)`. A ConnectRow overload connects it through ConnectChecked, with T for a payload row or void otherwise. So the row's class is checked when connecting, and each payload is checked on arrival. What is never checked is the handler's own body. RawProbe::DoDebugOutput does a static_cast of pMsg->get() to MsgDebugOutput, and nothing would stop it naming another class. DoSwapBuffers even has to branch on whether pMsg is null. The compile-time guarantees the header lists for CLASS rows simply do not reach this form.

I'll remove the form instead of adding more checks to it. NY_DECLARE_RAW_HANDLERS and NY_HANDLER_DECLARE_RAW_ go away. The header comment drops its mention and gains a rule in the list of what is checked. Someone can still declare `DoX(msgr::MessagePtr*)` by hand next to ConnectHandlers. If I only delete the ConnectRow overload, that fails with an obscure overload-resolution error. So I keep the overload and make its body a static_assert with a readable message. It uses `!std::is_same<T, T>::value` so the assertion fires only when a row actually instantiates it, not when the header is parsed.

The compile-fail harness needs a case for this, a hand-declared Owner::DoDebugOutput taking MessagePtr* in a CLASS row. Anything else in the project that uses NY_DECLARE_RAW_HANDLERS still needs a look and moving to the typed form. The renderer's compile-fail cases may need adjusting too. There the cross-row case can be expressed more plainly as a handler passing its payload on to the neighbouring row's handler.

In this test file, RawProbe becomes ArrivalProbe. It keeps one payload row and one row without payload, declared with NY_DECLARE_HANDLERS, so the handlers take MsgDebugOutput& and nothing. The arrival test has to keep asserting that a payload of another class, handed to the signal directly past the typed sends, reaches no handler. The typed connection probably checks on arrival just as the raw one did, but that is worth confirming in ConnectMember. The normal send of a MsgDebugOutput should still record its text, and SwapBuffers should record "swap".